Several test sources no longer match the project's clang-format style. When the formatter runs over them, it rewrites lines that have nothing to do with the change being made, and that noise buries real edits in review. In the file-search tests, some EXPECT_EQ calls are wrapped by hand where the style keeps them on one line, and a block of trailing comments is padded with an extra space. I want these sources brought into line with the configured style, with no change to what any test checks, so the formatter leaves them untouched from now on.

The file-search tests' layout is not what the formatter produces. Two assertions in the test that lists matching entries are split across two lines: the "*" listing and the comparison of ftLastWriteTime against the file's st_mtim. Under the configured column limit, both fit on one line. In TheAnsiFormGivesNamesInTheAnsiCodePage, the three WriteRaw lines carry trailing comments padded one column further than the alignment the formatter picks. None of this is a bug. It is drift, probably from edits made by hand.

I'd rather run the formatter over the test sources as a whole than fix these few spots by hand. That way the config decides the layout and the next run has nothing left to do. The same pass reaches other test files. It splits one-line case bodies, reorders includes, and re-aligns initializer tables and chained ternaries. It also breaks a long UTF-8 path literal into adjacent pieces.

The one place that needs care is where adjacent string literals already exist, such as "\xDF" "a\x88" and u"a\xD800" u"b". Those are split on purpose, because a hex escape would otherwise swallow the letter that follows it. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the byte values stay the same. I'll still check each rewritten literal in the other files. In this file the edits are whitespace only: no token, expected value or comment text changes.

No new test is needed, since no behaviour changes. What matters is that every test compiles and checks exactly what it did before. After that, running the formatter again over these sources should produce no further changes.